Pegfall (and any game that does not write its own best scores) ends a game, but the score never reaches the best-scores table on the game over scene. A game should be able to leave its final score and player name in a UI setting, and the table should record that game once. Separately, the checker accepts any Options->GameName, even values like "../scores", which point outside the game's own data folder.

This file is the documentation table that the checker and the docs draw from. ScoreTable today lists renderer_type through empty_text, so two new keys need entries there. score_setting names the UI setting that a finished game left its score in. The table enters that score when it reads the scores and then clears the setting. player_setting names the setting that holds the player's name, and the name falls back to "Player" when there is none. Both stay K::text with an empty default, which matches what ScoreTable::load reads. The pegfall module documents its own Scene->score_setting key in its registrar.

For GameName, the description already says "one folder name, no \"/\"", but the kind is K::text, so nothing enforces it. I am adding a folder_name ValueKind with a shared is_folder_name helper rather than a special case in the checker. That way any future key can reuse the kind. Because value_kind_name switches over every kind and falls back to "text", it needs a "folder name" case, or the docs would mislabel the kind and the compiler would probably warn about the missing enum value. The checker test should pin down that GameName "../scores" reports "is not a folder name" on the right line. Worth covering separately: an empty value, "." and ".." are rejected as well. The score path is also worth a test: a non-numeric score is cleared but not entered, and a score is entered only once across repeated refreshes.